Frame carries boilerplate: a hand-written destructor that only releases the painter before the image, plus a spelled-out default constructor and deleted copy operations. I want the class reduced to its members, with the painter-before-image teardown still guaranteed and documented where it is declared.

Right now ~Frame exists only to reset m_Painter before m_Image goes away, because a QPainter must end before the device it paints on. Members are destroyed in reverse declaration order, and m_Painter is already declared after m_Image. So the implicit destructor already ends the painter first, and the explicit reset adds nothing. The unique_ptr member already makes the implicit copy operations deleted, so those declarations are redundant too, and the default constructor needs no declaration. I prefer relying on declaration order, with a comment on m_Painter saying why it must stay after m_Image, over keeping a destructor that hides the real constraint. The risk is that someone reorders the members, and the comment guards against that. Dropping the user-declared destructor and copy operations also lets the compiler generate move operations. A moved Frame's painter would probably still point at the old image object. I need to check whether Frame is ever moved, or whether moves should stay deleted.

In the test file, the live-frames-match-a-fresh-paint test and the only-a-changed-picture-is-repainted test cover overlapping ground, so I am folding them into one. Each step carries a flag saying whether a frame must be drawn: 2500 followed by 2600 gives the same picture and must draw nothing. After every step, the on-screen pixels must still equal a fresh paint, in both modes.